When SMPTE 302M audio is encoded to go alongside a video, the encoder has no idea of the video's frame rate. The user has to repeat it by hand with --frame-rate, and nothing catches it when they get it wrong. The 302M layer is cut one audio frame per video frame, so a wrong rate makes audio that drifts against the picture. The encoder should take the frame rate from a given video when --frame-rate is left out. It should refuse when an explicit --frame-rate disagrees with that video, and refuse when the video runs at a rate 302M cannot follow. Each refusal should be one clear line.

Today the plan tests build an EncodeOptions, plan an encode, and then either match the single refusal line or check the resulting Facts: layer, bits, rate, coded channels and container. 302M already works from an explicit o.frame_rate, as the "302m_sent_live" case shows with "25". Nothing ties that rate to a real video. The tests cannot express "this video runs at 30000/1001" and cannot check which frame rate the plan settles on.

The options need a video rate carried as a source name plus a rational numerator and denominator. I am adding o.video_rate = {name, num, den} so that messages can name the file ("v.ts runs at 30000/1001 (29.97)"). A rational and not a double, because 29.97 and 30000/1001 must compare exactly. 60000/2002 also has to reduce and land on the same code as 30000/1001. The planner itself, and probably the option parsing that fills video_rate from the video file, live in other files and still need the matching work. That includes a frame_rate_code on the plan, written wherever the plan is built.

There are two refusals. The first is a --frame-rate that differs from the video's: the message says the audio frames fall on the video's and tells the user to leave the flag out. The second is a video rate outside the list 302M follows: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60. The 25/2 case gives 12.5, which is on no list. That message prints the rate in decimal and then the allowed list with decimal glosses for the NTSC rates. The formatting of both strings has to match the planner exactly.

For the accepting side I am extending Facts with frame_rate_code, defaulting to -1 meaning "not checked". The existing aggregate initialisers stay valid and only the new case asserts it. That case is stereo 16-bit to out.ts with a video at 60000/2002, and it expects layer 10, 16 bits, 48000, 2 channels, transport, code 4. So the unreduced ratio has to normalise to 29.97. The code 4 presumably follows the usual MPEG frame_rate_code numbering, and I should confirm it against the planner's table. The RefuseOrHold test gains a conditional EXPECT_EQ on plan.frame_rate_code.